The box calculations (the I4 one here, plus I2, the command-line runner and the tests) depend on the 3D view's box manager just to collect model blocks. That drags view3d into the model and calculation code, so headless runs and tests need the view. The calculations should only need a plain list of blocks.

Today TBoxDataI4::Calculation builds a scratch TBoxManager when Ctx.boxManager is null, and hands one of the two to TCalculationI4. The calculation only needs somewhere to put the blocks it builds. Tests read them back through List(), and the runner writes them out the same way. Yet this file and every test rig include view3d/TBoxManager.h, and BoxContext and CalculationI2 declare TBoxManager. I want BoxContext to carry a BlockList pointer named blocks, with a comment that it may be null. The I4 scratch fallback stays the same, just with a BlockList, so a calculation without a window still builds its model. I2 keeps its rule that a null pointer means no model is built.

I don't want to add forwarding methods to TBoxManager. That would keep the view dependency, so I'm renaming the field and the type outright. TCalculationI4's constructor and CalculationI2's member and constructor have to change too. The rigs, the runner's WriteBlocks and the window's setup of ctx.blocks still need a look. Tests should check that BlockAt still reads the same block positions, sizes and materials after a calculation.